When a drawing is placed into a profile, the DXF export writes that drawing's texts the same way as the profile's own labels. They all come out at a fixed height of 22, with the insertion point shifted 5 left and 5 up. A placed drawing's texts therefore end up at the wrong size and slightly out of position compared with the source drawing. Texts that come from a placed drawing should keep their own height and their own base point. The profile's own texts should stay exactly as they are now.

Today the DXF text writer in TRysownikDxf does not distinguish where a text comes from. It writes 10/20 as the first point minus 5 in x and plus 5 in y, adds the export offsets dx_ and dy_, and writes a hard-coded " 2.2000000000000000E+001" for group 40. After that it writes the rotation from KatObrotu/10. That suits the profile's own labels. Texts of placed drawings, which now go into the export lists next to GrafikaProfilu and the title block, lose their real height and drift by the same 5/5 offset.

A GElement carries no record of where it came from, so I add a bool Wstawiony that placing sets and files never store. In the writer, a placed text uses the base point plus offsets, with no ±5 shift. Its height is WysokoscDokladna when that is positive, otherwise Wysokosc as a double. The profile branch stays byte-for-byte the same, and the rotation and text encoding are shared by both branches. I prefer a flag to guessing from the height or the layer, because the profile's own texts also have heights.

The test needs to cover both height sources: an exact 49.5 that wins over 50, and an exact 0.0 that falls back to 25. It also needs to check that nonzero dx/dy are applied without the 5/5 shift, and that rotation and Polish text encoding are unchanged. An unplaced text in the same output must still produce 115.25+dx and 22, so that regressions in the old path are caught.